The coarse scan that finds the leading edge, the point farthest from the trailing edge, evaluates the contour distance twice per sample. It recomputes the current best's distance every time it compares. The scan should call distance once per sample and pick exactly the same point as now.

In leading_edge, the scan over the kScanIntervals + 1 evenly spaced parameters from -1 to 1 compares c.distance at sample j against c.distance at sample best. It recomputes the best sample's distance on every pass. So the scan costs about twice the distance evaluations it needs. I will keep the farthest distance found so far and evaluate each sample once. I am not restructuring the golden-section refinement that follows, since only the scan repeats work.

The result must not change. Seeding farthest with c.distance(-1.0) matches the old comparison at best = 0, because -1.0 + 2.0 * 0 / kScanIntervals is exactly -1.0. Keeping the strict greater-than means ties still go to the earliest sample, so the bracket [a, b] and the refined leading edge stay the same. A test should pin the leading-edge position, and so the placed coordinates, for a few sections. A symmetric and a cambered NACA section would do. The output must be unchanged.